When a query in the apply tests brings back fewer rows or different fields than the test expects, the test process crashes. It indexes straight into the packet's row list or field list, or the test helpers take a row that is not there. A crash tears down the whole run and hides which expectation was actually broken. This can happen, for example, when the server filters something out or a column is renamed. Such a case should instead be reported as an ordinary test failure with a readable message, and the rest of the suite should go on running.

The fixture helpers `modify` and `remove` trust their arguments. `remove` calls `p.rows.takeAt(row)` on whatever index it is given. `modify` builds a `DataPacket::Change` for `row` and `field` without checking that the packet has that row or a field with that name. The tests then index directly too: `p.fields[4].name = ...` in the loop over `SYSID`/`sysid`/`SysId`, the same on `twice` and `ins`, and the moving-rows loop assumes one row exists. If the query returns an empty packet or a narrower field list, these operations are out of range, and that is a crash rather than a reported failure.

I'll make the helpers defensive. `modify` checks `row < 0 || row >= p.rows.size() || p.fieldIndex(field) < 0`. `remove` checks the row bounds. On a bad argument each one calls `ADD_FAILURE()` with a message naming the row, and for `modify` the field, and then returns without touching the packet. I use `ADD_FAILURE` and not `ASSERT_*` because the helpers are static void functions: an assertion there would only return from the helper, so it would stop nothing extra while reading as if it stopped the test. A non-fatal failure is honest about that. The test then carries on with the unchanged packet and will most likely fail again on its own expectations, which is acceptable.

At the call sites in the test bodies I can abort cleanly. So before each `fields[4]` write I add `ASSERT_EQ(fields.size(), 5)`, and in the two loops that use row 0 I add `ASSERT_EQ(rows.size(), 1)`. Both sit inside the `TEST_F` body, where a fatal assertion returns from the test. One thing to watch: inside the range-for loops, the `ASSERT` ends the whole test, not just that iteration, and that is what I want. Everything after an early bad packet is meaningless anyway.

Other test files have the same pattern and are being hardened alongside this. The deletion lambda in the authorization test takes row 0, and the lookup-edit test dereferences the dataset, list and model pointers. I'll leave those to their own checks. In this file, the insert helper and any other direct indexing may deserve the same look, and I still need to check `insert` with a field name the packet lacks.

There is nothing new to pin down by test here: these are guards on the tests themselves. What matters is that the existing expectations stay unchanged when the packets are well-formed: `applyStatus` returning 400 and the error text containing "twice". A malformed packet should now show up as a named failure. It should no longer end the process.